The settings code does not follow the project's formatting rules. A short function spans three lines where one would fit the column limit. The switch cases in the render lambdas put the label and the return on one line, unlike the style used in other files. Bring this file into line with the shared formatter style so that running the formatter leaves it unchanged, without changing behaviour.

CSettings::defaultPath builds the path from g_get_user_config_dir plus "/chipdisk/chipdisk.conf". Its body takes three lines, though it fits in one under what is probably a wide column limit. In render, the valueOf and nameOf lambdas switch over Key. Each case label shares a line with its return or break. The project's formatter puts case bodies on their own line, indented under the label. Other files are getting the same treatment: switch cases indented inside the switch, short function bodies joined onto one line, long argument lists rewrapped. So this is a sweep of the whole project and not a local choice.

I apply the formatter's output rather than hand-picking a style. That keeps the next run of the formatter from undoing anything. Nothing semantic moves. Every case keeps its return value, Key::Other still breaks to the trailing empty-string return, and the path string is untouched. The switches need no default, because every Key value still has a case. No test needs to change. The existing settings tests should still pass, and the useful check is that running the formatter again leaves the file as it is.